A folder beside the program folder whose name differs from it only in case, such as "Mail" next to "mail", is treated as part of the program folder. Its paths get resolved case-blind, and the program counts them as its own. On a file system that tells case, that folder belongs to the user. Its paths should name exactly the files they spell, and it should not be treated as the program's. This matters, for example, when the user attaches a file from it.

Right now `spelt_inside_program_folder` folds ASCII case on both the program folder and the disk path before the prefix test. As a result, a sibling "Mail" passes as the program folder "mail". `resolve` relies on that test, and so does the tree rule, which asks it first. A user's file there therefore gets matched case-blind to some other file, and it counts as the program's. `resolve` also starts relative paths case-blind without checking, and it only re-checks after each component for absolute paths. That means "..\Mail\report.txt" stays case-blind once it leaves the folder.

I'll compare byte for byte and leave case-blind spellings on a blind file system to the tree rule in program_tree.h. That rule already judges by what a path reaches on disk, including links, so I only need to bring its comment in line with this. In `resolve` I'll derive case_blind from the current folder for every path and re-check it after every component. The header comment needs the same update. Tests should cover the sibling under exact, relative and mixed-case spellings, and a file in it that does not exist. They should also check that the real folder and an uppercase symlink to it stay the program's. The attach flow needs a test that counts the exact file.